When the conditions-of-sale dialog closes and the order form starts loading at once, the cancel dialog opens while no window is active. Once that dialog closes, keyboard input goes nowhere. The keys should go to the main window so the user can keep typing.

Today ShowCancelDialog records the window that was active when the dialog opened, taken from QApplication::activeWindow(). CloseCancelDialog later hands the keyboard back to that window. If a modal dialog has just closed and no window manager gave activation back, activeWindow() is null, so there is nowhere to return focus. When a dialog replaces an existing one, the code reuses beforeCancelDialog_, and that behaviour stays.

I could fall back to Parent() only when activeWindow() is null. I'd rather always use Parent() for a fresh dialog, because the main window is the sensible owner of the keys after a load dialog. I still need to check that Parent() returns the attached main window and not something else in the other callers. The existing test for returning to the previously active window has to keep passing. A new test pins the case where nothing is active: attach a window, clear the active window, open and close the dialog, then expect the main window to become active.